If Control-Break aborts the first Setup after it has opened the port, or if the program ends before any Setup completes, the open port is not properly closed. The IRQ of the wrong port can be masked, leaving the real one enabled. Closing should always release whatever port is actually open.

Right now port_shutdown finds the IRQ to mask by looking up port_irq(program_state.last_setup_port). The Setup records that field only at its end. A Setup interrupted after port_open has therefore not recorded its port yet. In that case the lookup returns the IRQ of an earlier port, or none at all when last_setup_port is 0, and the open port's IRQ stays unmasked. I want port_open to remember the IRQ of the line it opened in a file-local variable. port_shutdown should use that value while port_opened is true and fall back to the old lookup otherwise. I am keeping the fallback rather than replacing it, so a shutdown with no open port still behaves as before.

The tests should open port 2 while last_setup_port is 0 and while it is 1, then check that IRQ 3 (mask bit 0x08) ends up masked and port_opened is false. At the program level, Ctrl-C during the first Setup should restore the vector and mask and drop MCR and IER. Ending the program should close any open port whether or not a Setup completed. The caller that skipped the close when port_set_up was 0 still needs a look and probably has to change.